Two worksheet tests each pick four products with four near-identical QVERIFY(chooseProduct(...)) lines, each differing only in package, slot and product name. This repetition is noisy and inconsistent with how other tests in the suite already set several fields from a small table of values. I want the product choices in both tests written as compact data that is easy to scan and extend. The same products must still land in the same package and slot positions, and each choice must still be verified.

Today both tests call chooseProduct four times in a row, each wrapped in QVERIFY. The first test passes (0,0) "Alpha Guard", (0,1) "Bravo Tint", (1,4) "Service Contract", and (3,6) "Alpha Guard"; a trailing comment on the last call says it comes after a gap in the column. The second test passes (2,0) "Window Tint", (0,0) "Dent Repair", (0,1) "Key Replacement", and (0,9) "Window Tint". The only thing that varies is the data, so the repetition hides which positions matter.

I'll loop over a braced list of tuples with a structured binding, the same way a neighbouring test already iterates std::pair lists when typing into boxes. I make the first element an explicit std::tuple so the rest deduce to one initializer_list type. The names become plain string literals, so chooseProduct has to accept a const char* argument. It probably takes a QString, which builds from a literal unless ASCII casts are disabled in the build, and I still need to check that. I should also check that the tuple header is available. The gap note no longer fits on a single call, so it moves above the loop as a sentence about the last entry.

One trade-off is that a failing QVERIFY inside the loop reports the same source line for every entry, so it says less about which choice failed. The order of the choices stays the same, and QVERIFY still aborts the test function on the first failure. The tests themselves must keep passing unchanged, with the worksheet state later in each test showing the same products in the same slots.